The raw-data side-bar panels (report, reduce, edit record, find) each repeat the same boilerplate. Each has its own header with icon and intro text, its own "Jump to..." box wiring, and its own switch to the raw data tab on activation. They should share one behaviour, so that fixes and additions apply to all of them at once and stay consistent.

Today CRawDataReport, CReduceRawData, CEditRawDataRecord and CFindRawRecordDlg all derive straight from CStackableDialog. Each overrides OnActivateInBar only to call the base and then raw_panels::ShowRawDataTab. The report builds its head by hand: an icon looked up through raw_panels::Icons (594), plus a static text wrapped at 200. The edit and find panels each build a "Jump to..." static box with two buttons that call raw_panels::OpenReduce, OpenFind or EditSelectedLine. I'll put a common base between them and CStackableDialog. It owns the activation override and offers helpers for the head and the jump box.

An intermediate class fits better than free helper functions because the activation behaviour is a virtual override, and a helper can't supply that. The jump helper has to accept an optional id, since edit uses ReduceId and FindId while find uses wxID_ANY. The report drops its Icons, statbmp and stattext includes. A test should check that activating each panel still shows the raw data tab, and that each jump button still opens the right target.